The join command renders the whole sequence, and the only way to check that every clip and transition came out right is to scrub through the full output. Users want an option on join, `--sheet`, that also writes a single PNG contact sheet: one labelled frame from the middle of each clip's solo stretch, and frames a quarter, half and three quarters of the way through each cut, named by effect and percent. The sheet has to be a PNG. It must not be the output itself. Bad choices fail up front as one-line errors, and an interrupted join leaves nothing behind.

Today joinCommand builds the InputFiles set, checks the output, creates one sink from options.output and hands it straight to renderFrames. printSummary reports the layout, but nothing visual comes out except the full render. The timeline already knows everything a sheet needs. Each ClipSpan has a start and a frame count, cuts() gives each cut's length, cutStart(k) gives where cut k begins, and join.cuts()[k].effect names the effect. So the frames to show can be computed before rendering starts.

For clip k, its solo stretch runs from span.start plus the previous cut's length (if there is one) up to span.start plus span.frames minus the next cut's length (if there is one). I take the middle of that, (from + to − 1) / 2, and only when to > from, because a short clip with long cuts on both sides may have no solo frames at all. For each cut I round length × percent / 100 and clamp it to length − 1, so a very short cut still lands inside itself. Putting everything in a std::map keyed by frame number sorts the frames in timeline order. I use emplace for cut frames so that, where two positions collide, the first label wins, which keeps a clip's own label.

I capture the frames during the normal render rather than decoding the finished output or re-rendering them. Reading the output back would tie the sheet to the output format, and PNG sequences, video and the rest all differ. Rendering the chosen frames a second time would double the work for those frames. A wrapping FrameSink sees every frame anyway. It has two add overloads, RgbImage and Picture. For the Picture path I check the wanted map before calling pictureToRgb, so unwanted frames pay no conversion cost. finish simply forwards. The contact sheet itself comes from contactSheet in a separate header. I pass a title, a subtitle built from clip count, cut count and secondsText of the total, and a 160 width. It is written through createSink with a single frame 0.

The ordering matters for the "nothing was written" promise. I validate the sheet before any rendering. Its kind must be OutputKind::Png, with a "one picture" message. It goes through inputs.checkOutput like the main output, and its absolute, lexically normalised path must differ from the output's. After rendering, I build and add the sheet inside the same try block, then finish the main sink, then finish the sheet sink and append its files to written. That way the existing Interrupted and OutputStopped handlers cover both. Whether an unfinished sheet sink cleans up its file on destruction still needs a look in the sink code.

The Options struct needs a sheet field and the parser needs to accept `--sheet`, probably along with help text. Those live elsewhere, and I include cmath and map here.

Tests should pin down two things. First, a three-clip join with two cuts and `--sheet sheet.png` succeeds, leaves the main output's frame count unchanged, and creates the sheet. Second, asking for `s.gif` fails with the "one picture" wording and leaves nothing behind, matching the existing fault table. Naming the sheet the same as the output is also worth a case.